The reload check in the generated-days tests cannot really confirm that a refused round leaves the handheld's rows untouched. It only compares a count of rows written, which can miss rewrites. Refused rounds should be checked against the actual state of the handheld's rows, so the reload property is pinned down properly.

Right now checkReload takes a `changes` callback that returns a long long, a count of rows written so far. It reads that count before every load, whether or not the round was touched, and after a refusal it compares the count again. A count is a weak witness. A refused load that rewrites rows in place, or inserts and deletes the same number, may leave the count unchanged, so the check passes when it should not. I want the callback to return a string that describes the rows as they stand, probably a digest of the database. The header comment and the test that supplies the callback have to change with it; the test probably hashes the database with QCryptographicHash.

A digest is costlier than a counter, so I only take it where it matters. I split the loop. An untouched round just loads and fails if it is refused, and no state is taken for it. A touched round takes the state first, fails if the load was not refused, and fails if the state differs after the refusal.

Edge cases. If a touched round loads when it should be refused, the state check is skipped, as before. The checks on untouched rounds go on to later rounds, so a refused untouched round does not stop the loop. The test should confirm that every round the reader worked on is refused with the digest unchanged, and that every untouched round loads, for both ANSI and UTF-16LE.